The drill-holes edge-case test claims a region the bit cannot cut cleanly is no hole, but its example is weak. It uses an ellipse of the bit's area, which is wider than the bit, so it probably fails the size check before roundness is ever tested. It also needs its own hand-written canvas field and an awkward re-run of the fixture setup. I want a harder negative case drawn with the test's usual canvas helper: a shape that fits the bit's circle and covers most of its area but is clearly not round. It must still yield no hole.

The "no hole" case in DrillHoles.EdgeCases draws an ellipse with half axes r / e and r e, where e is the square root of one half. Its area equals the bit's, but its long half axis is about 1.41 r, so it sticks out well past any circle the bit could cut. The generator probably rejects it on size alone, which leaves the roundness test for a region that fits the bit unexercised. The case is also the odd one out in the loop. It fills a 128 by 128 field by hand from the ellipse's normalised distance, calls setcanvas with its own size and frac arrays, then calls resetop and SetUp again and sets tool(D) a second time. The other cases use drawcanvas.

I plan to teach drawcanvas a shape that passes the size test but fails on shape. A disk whose edge waves inward fits the bill. The local radius becomes s.r times (1 − wave + wave · cos(lobes · angle)). It peaks at s.r and dips to s.r (1 − 2 wave), so the enclosing circle stays exactly s.r. To get the angle, dx and dy must keep their signs for atan2, so I drop the fabs on them and apply it only in the square branch, whose distance is unchanged. Both new fields default to zero. With wave 0 the edge is just r, and with lobes 0 the cosine is 1, so every existing disk case draws as before. The bounding box for i0..j1 is still built from s.r, and since the wavy edge never exceeds s.r for wave of zero or more, it still covers the shape. At a pixel centre that lands on the shape's centre, atan2(0, 0) is 0, which causes no trouble.

For the case itself I pick radius 2 r, wave 0.08 and 10 lobes, and select tool 2 D for it, so the bit's radius is presumably 2 r. The edge then runs from 0.84 to 1.0 of the bit's radius. The mean of the squared factor is about 0.85, so the shape covers roughly 85 % of the bit's area and shares its enclosing circle. A hole test that looks only at area against the bit, or only at whether the shape fits inside the circle, would wrongly accept it. The anti-aliased edge still comes from drawcanvas's distance clamp, so the ellipse's bespoke field is no longer needed.

To get rid of the SetUp re-entry, I move the op configuration out of SetUp into a drillop helper that calls resetop first and then sets type 16 and the aux defaults. SetUp calls it after GenTest::SetUp. The loop then sets the tool, draws and calls drillop before applying the case's aux[1], z_doc and flags. That way the tool is set only once per case. I still need to check that resetop leaves the tool and canvas alone, since the old code set tool(D) again after SetUp, as if something there cleared it. The extra resetop inside SetUp is probably harmless, but that also needs a look.

The tool line is tool(c.holes ? D : 2 * D), so it relies on the wavy case being the only one with zero holes. If another zero-hole case is added later, it would get the larger bit without asking, and that condition would need a per-case tool field instead.

The test should pin down that the wavy outline yields no hole and no pecks. The remaining cases must keep their exact pecks and linked flags, which confirms that the change to drawcanvas leaves plain disks and squares untouched.